The CDDB HTTP lookup has no tests for replies whose head misbehaves. Such a head might never end, as endless header lines, one header line that never ends, or a status line that never ends. It might arrive a line at a time, slowly, forever. Or the connection might close right after "HTTP/1.1 200 OK". Each of these should end the lookup as a failure with a clear reason. The reason is the reply-size cap when the head is too long, and the time limit when it is too slow. The connection should then be closed, nothing should be printed to standard error, and the next lookup on the same server should work.

The fault tests already cover a reset connection, a server that never replies, and a reply over the cap. For each fault they check that the state ends at 16 and that a failure status is recorded. They also check which of "Query Parsed" and "Read Parsed" were seen, and that the artist from the earlier lookup is still "Earlier". They do not check that the failed request's connection is actually closed. They do not notice Qt warnings going to standard error. And none of them lets the reply's head misbehave. The body is bounded by the cap, but a head that never ends could probably be held without limit, or slip past the timer, and nothing here would show it.

A second gap is a reply cut right after the status line. A reply whose status says "OK" but ends there is not a good reply. It should fail with "The remote host closed the connection", during the query and during the read alike. This fits the existing table of fault cases, so I am adding two rows there rather than a separate test.

The endless-head cases need a separate fixture because they vary the time limit. Three of them stream fast and should be cut at the cap, with the failure text "Reply longer than 1048576 bytes". The dripping case is slow enough never to reach the cap. With the limit set to 400 ms it has to end as "Request timed out". After each case I put the timeout back to GenerousWaitMs and clear the fault. Then I run a lookup against the same server and require "Read Parsed" and the title "First Album". That proves no state from the broken request leaks into the next one.

To check that connections are closed, the test server needs a count of the connections it holds open. The test waits for that count to reach zero rather than reading it once, because the close lands asynchronously. The server also needs the five new fault kinds. The other fixtures want a reply delay for slow-server tests, so that goes into the server at the same time.

To check that nothing reaches standard error, I install a Qt message handler for the duration of the lookup, through a small scoped object. qInstallMessageHandler takes a plain function pointer, so the handler writes through a static pointer to the object's list. The destructor restores the previous handler and clears that pointer, so nothing writes into a dead list. The object is not copyable, because two copies would fight over the static pointer. I create it just before Lookup, so setup noise is not counted. In the endless-head test it also spans the follow-up lookup, and the final assertion compares against an empty list.

What the tests should pin down: the exact failure text for each kind of broken head, and that the cut-after-status case fails rather than parses. Every fault must leave zero open connections on the server. No warning may be emitted. The component must be usable again straight after. In the fault table, closure is checked whichever side saw the fault, whether the client gave up or the server dropped the connection, so the wait must hold in both directions. If the client currently keeps a socket open after aborting, or only applies the cap to the body, these tests will expose it. The client code still needs a look for where the head is read.